In the Bearfix main window, the two observer position fields can only be filled by typing coordinates by hand. The two small buttons next to them do nothing, and double-clicking a field does nothing either. Users want to pick observer A or B from the built-in place list. The chosen place should be written back into the field in degrees/minutes/seconds form, and the results and map overlay should refresh right away. Typing coordinates is slow and error-prone when the observer sits at a known town.

Right now the window's constructor runs FormCreate and connectHandlers. Handlers exist for buttons such as Btn_ClearMsgs, Btn_ApplyGPS and MI_Quit, but SpeedButton1 and SpeedButton2 are never connected. The event filter is installed only on TS_MapScreen and Img_Map, and it only reacts to Resize. So nothing lets a user get from Ed_Pos1 or Ed_Pos2 to a place table. The city selection dialog class exists, but the main window never creates one.

I'll make the window own a single TCitySelForm, parented to it and built after FormCreate. It gets reused for both observers rather than built on every click. Two slots, FindCityforObserverA1Click and FindCityforObserverB1Click, both call one private helper that takes the target QLineEdit. Nothing about A versus B is duplicated.

The helper sets updateGuard, focuses the field and parses its current text with scan_position. That way the dialog starts near whatever the field already holds. It then calls select_city with the lon/lat pointers and writes the result back with format_position in Dms form. Finally it calls updateResults and drawOverlay explicitly and clears updateGuard. I set the guard because setting the text would otherwise probably fire the normal edit-driven update path partway through. If the user cancels, I'm assuming select_city leaves lon/lat untouched, so the field is rewritten with its own value, now normalised to DMS. That assumption needs a check against the dialog's code.

For double-click, I install the event filter on Ed_Pos1 and Ed_Pos2 and handle MouseButtonDblClick before the resize logic. It returns true so the line edit doesn't also select a word. The header needs forward declarations for QLineEdit and TCitySelForm, the new slots, the helper, the citySelForm_ member, and a cityDialog() accessor so tests can drive the dialog.

A test should cover three things. Opening the picker from each field writes the picked coordinates back as DMS and changes the result labels. Cancelling keeps the position. A double-click on either field opens the same flow as its button.